When Redo hands back a document that differs from the one the undo oracle last saw at that undo depth, the oracle's report should say so in plain words. It should name the depth, the object by index, kind and name, and how that object differs, such as matrix translations. Then a broken redo history can be found without a debugger.

The oracle watches a document through Observe and already has a test where a history that gives back each state raises nothing. What I need is a clear complaint when Redo lands on a state other than the one recorded for that depth. The report must read like "Redo to undo depth 1 gave a document other than the one last seen there", followed by a "seen there vs given" description. That description names the first differing object as "object 0 (shape \"circle\")" and the nature of the difference, here "matrix translation differs (14,0 vs 7,0)". A bare mismatch flag tells the reader nothing about which of many objects went wrong. I still need to check how much of this wording and redo checking the oracle already has. The object-level diff probably needs a describer that walks objects by index, shows kind and name, and compares matrices by translation.

To pin this down, the test builds a scene with one named shape at translation 7. It observes, pushes undo, moves the shape to 14, observes, undoes and observes. Then it tampers with the snapshot in doc.undoes that holds translation 14, setting it back to 7. After Redo it expects the exact message. The empty results before tampering guard against false alarms on an honest history.